The device-bench benchmarks each repeat the same setup. The manager benchmark, the snapshot/CLI benchmark and the log-download benchmark all build their own virtual Corvel sensor from its table. Several of them also move HOME into a temporary directory and start a Qt application, open a bare CMX client, and turn table variables into raw get queries. The copies have already started to drift apart, and any change to how the simulator is composed has to be made three times. I want one shared way to do this setup, so each benchmark keeps only what it actually measures. Their results and counters must not change.

Today the manager benchmark does everything inline in `Shared()`. It makes a directory with `mkdtemp`, points HOME and XDG_CONFIG_HOME into it, enables `QStandardPaths` test mode and creates a static `QCoreApplication`. It then builds a `SimDevice`, registers the builtin handlers, loads a `TableResponder` from `./Config/varID/Corvel.csv` (kept alive as a function-static), installs it and starts a `SimServer`. `PlanQueries` turns each variable's `get_cmd` into a code and a payload through `CmxCommand::FromText`, appending `get_payload_bytes` to the prefix. It de-duplicates them by `get_cmd + get_cmd_payload`. Two benchmarks construct a `CmxClient` with the same long argument list and poll `IsOpen` in 5 ms steps up to `kConnectWaitMs`. The snapshot and download benchmarks carry near-identical copies, and the snapshot benchmark has its own `Query` struct.

I plan to move all of this into a small support header shared by the benchmarks. It holds a `GetQuery` struct and a `TableSim` that owns the device, the responder and the server. `AddGetQuery` folds one variable into a keyed map, and `QueriesOf` flattens that map. `IsolateQtHome(name)` returns the home path, or an empty string on failure. `OpenBareClient(port)` returns a connected client. The client comes back behind a pointer, so call sites switch from `client.` to `client->`; I don't want to depend on `CmxClient` being movable. `kTimeoutMs` moves into the support code, but `kConnectWaitMs` is still needed locally by `WaitConnected`, so I import it from there.

`TableSim` can't offer only a one-shot start. The download benchmark installs a `SimMaintenance` on the device after the table is loaded and before the server starts. So it needs `Load(table, model)` and `Serve()` as separate steps, with `Start` as their composition for the simple case. The responder must be held as a member of `TableSim`, because the manager bench relied on a static and the download bench on a `Bench` field to keep it alive. The download bench also uses the returned home path for its `out` directory. It unsets XDG_DOCUMENTS_DIR, which the manager bench never did. The shared isolation should probably do that for everyone, since the manager also writes under the documents location. The application name differs per benchmark, so it stays a parameter.

`AddGetQuery` must behave exactly like the old inline loop. It skips variables with an empty `get_cmd` or an unparsable one, and keys by `get_cmd + get_cmd_payload` so two variables sharing a command count once. The snapshot benchmark filters with `SnapshotOperation::Snapshotted` first, so that check stays in its caller. It now needs its own include of the snapshot header, since it loses the command_text include that probably brought it in. `QueriesOf` should keep the map's key order, as the old loop over `groups` did, so the bare sequence stays identical.

In the manager benchmark itself, `Bench` replaces its device and server fields with one `TableSim sim`. Every `bench.server->` becomes `bench.sim.server->`, and the unused Qt, cstdlib and simulator includes go away. `<thread>` and `<chrono>` stay because `WaitConnected` and the timing loop still use them. The build rules for the three benchmark targets probably need the support source added, and that still needs a look.

The behaviour to pin down is that nothing measurable moves. `BM_ManagerReadAllPages` still records per-page exchange counts from `RequestCount`, and those must still equal the distinct query count per page from `page_queries`. `BM_BareQueries` must still run through every query without hitting "bare query failed". `BM_ReadVsBareInTurn` must still produce its ratio. The snapshot rig of eight simulators and the download benchmark's chunked log fetch should report the same counters as before. Settings files must still land under the temporary home rather than the real one.